The export header of this library declares only DBSync, LibExit and ex_rel_expedicao. The host also calls per-installation entry points that print invoice mirrors, and these have no declarations. Callers cannot link against them or look them up with a typed pointer. Declare the five entry points under the exact names the host uses: ex_impressao_nota_espelho_dovesca, ex_impressao_nota_espelho_lastroviva, ex_impressaonotaespelhopinel, ex_impressao_nota_espelho_bruncato and ex_impressao_nota_espelho_colmeda. Document what their argument means.

The header uses one pattern throughout. Each export has a typedef for the function pointer, marked NORDA_EXPORT_CALL, with a comment on its oddities. The prototype sits inside the extern "C" block. I follow the same pattern. The five invoice-mirror exports all take the same single argument, so one shared function-pointer typedef covers them. Separate types would only repeat the same signature. The argument is the address of the host's variable holding its invoice window (a TF_Espelho_Nota_Saida*). It is not the window itself, and the host owns the variable. I type it as void*, and the comment says it must stay valid for the whole call.

The export names must match the host exactly. The Pinel one has only the underscore after "ex", unlike the other four. It is unclear why, but the loader looks names up as strings, so I keep it as is and do not tidy it. The implementations still need checking, to confirm they read the invoices of key list 1 and that the calling convention matches. A test should resolve all five symbols by name from the built library.